The device-level printer options are defined twice, once on the printer's view of the device mode (TPrinterSettings) and once on the report author's editable printer settings (TQRPrinterSettings). These options are standard-printer use, extended duplex, custom bin and paper codes, print quality, collate, colour option and memory limit. Each class carries its own copy of the same getters, setters, fields and defaults, such as the 250000 memory limit, so the two can drift apart. The options, their accessor names and their defaults should be defined once and shared by both classes, with no change in behaviour for callers.

TPrinterSettings currently declares ten option accessors with backing members: UseStandardprinter, ExtendedDuplex, UseCustomBinCode, CustomBinCode, UseCustomPaperCode, CustomPaperCode, PrintQuality, Collate, ColorOption and MemoryLimit. Its defaults are false or 0 everywhere except m_memoryLimit, which is 250000. TQRPrinterSettings repeats the same set with the same defaults, in a different order. Nothing binds them together, so a changed default or a new option has to be made twice.

I'll move these ten options into a single plain base class, PrinterOptions, in its own header, and have both classes inherit it publicly. For TQRPrinterSettings this gives multiple inheritance next to QObject. That works as long as QObject stays the first base and PrinterOptions has no Q_OBJECT and no QObject ancestry. An abstract interface with virtual getters is another option, but both classes store the values identically, so concrete members in one place remove more repetition. The defaults must move over exactly, memory limit included, since the report side probably compares published values against defaults.

Because the members become private to the base, the TPrinterSettings implementation can no longer touch m_extendedDuplex, m_printQuality, m_collate, m_colorOption, m_useCustomPaperCode, m_customPaperCode, m_useCustomBinCode or m_customBinCode directly. readValues has to go through SetExtendedDuplex, SetPrintQuality, SetCollate and SetColorOption. ApplyToDevice has to read through ExtendedDuplex(), UseCustomPaperCode(), CustomPaperCode(), UseCustomBinCode(), CustomBinCode() and Collate(). The logic there stays the same: a non-zero extended duplex overrides the plain duplex flag, and the custom codes win when their flags are set. TQRParentReport and TQRPageFormat also live in the printer header today, and I'm moving them into their own header so the shared pieces sit apart. Anything that used them through the old header will probably need a look. Any code that copies options between the two settings classes could later copy the base subobject, but that is optional.

A test should build each class and check every option's default, especially a memory limit of 250000 on both. It should run a set-then-get round trip through the shared accessors on each class. For TPrinterSettings it should confirm that ApplyToDevice still writes the custom paper and bin codes when their flags are on, and that a non-zero extended duplex is used ahead of the duplex flag.